While the game waits out a delay or holds a frame on screen, it spins a CPU core at full load. The waits should keep their length and stay tied to the game's tick counter, but leave the processor mostly idle. This matters for laptops and for other programs running alongside the game.

Right now TPlayfield::Delay and TPlayfield::ShowFrame flush the surface and then loop on ticks_() with std::this_thread::yield(). Yield gives up the time slice but returns at once when nothing else is runnable, so the loop busy-waits for the whole delay or frame. Delay waits until the unsigned difference from start exceeds milliseconds. ShowFrame waits until it reaches kFrameMilliseconds. I'll take a steady_clock deadline before the flush and sleep_until it inside the same loops. I won't simply sleep for the duration, because ticks_() stays the final judge. The counter probably follows the steady clock, so one sleep normally ends the loop. If it lags, the loop checks again, and sleep_until on a deadline already past returns at once.

For Delay I set the deadline one millisecond past the requested time, since the condition uses <= and ends one tick later. Taking the deadline before the flush keeps flush time inside the wait. Wraparound handling stays the unsigned subtraction. A test could check that each wait still lasts at least its length in ticks, and that the thread sleeps instead of spinning.